The poem player has no route to the native audio plug-in on this platform, so poem recordings cannot play. Playback requests should reach the audio plug-in through the running engine, over the same channel names the engine registers, so users can listen to poems.

Right now registerPlatformImplementations takes the engine pointer but ignores it, because the parameter is unnamed. It only calls registerGuarded over platformImplementations(). Nothing ties the audio player plug-in to the engine. The new PoemPlayer's default constructor takes plugins::AudioChannel::defaultChannel(), so that default has to be set to a channel that talks to the engine. Platform registration is the natural place for this, since the engine is already handed in there. That is better than having each PoemPlayer look up the engine itself. The engine's channel constants for audio playback and events now alias the plug-in's own names, which keeps the two sides from drifting apart.

I'll name the parameter and, only when engine is non-null, call setDefaultChannel with makeEngineAudioChannel(engine). A null engine leaves the default untouched, which probably suits headless tests. This requires including plugins/audio_player.h. I still need to check that registration runs before any PoemPlayer is built. A test should check that, after registration with a real engine, the default channel routes play calls to the engine, and that passing null does not crash.